Line instruments, such as a compressor's return pressure or its run state, now write their channels into the history store next to the cryostat temperatures. Nothing records what unit those values are in, though. Exports label every value as a temperature in kelvin, so a pressure in bar comes out as if it were kelvin. Each series should keep its own unit in the store. A channel's readings should then export with that value and its unit, while temperature-only exports stay exactly as they are for existing users and scripts.

Today the store holds every series in a single kelvin column, and the readings CSV always uses the temperature_K header with three decimals. A line channel's values reach the store but lose their meaning on the way out. The store needs a unit per series, kept in the instruments table. The monitor sets it from the config at start, and the unit is written at the next commit. Old stores get the column through migration. A series with no unit, or with a NULL unit, reads back as "K", so older files still behave as all-kelvin. An empty string is a real unit, the one for a state channel, and has to stay distinct from NULL.

I want the unit to sit on the series and not in every reading row. Per-row units would change the primary-keyed readings table and repeat the same text millions of times. The CSV writer then checks whether every series in the export is in kelvin. If so it keeps the old format byte for byte. Otherwise it switches to value and unit columns. Mixing the two header styles in one file would be worse than picking one, and the bucketed CSV path in the history command follows the same rule.

This test already drives a line instrument into the store, so it is where to pin things down. I'll check that unitOf returns "K" for cryo, "bar" for the return pressure and empty for the compressor state. The pressure CSV should start with the value/unit header and contain a row with an ISO time, the channel name, a number around ten-something and "bar". The cryo CSV should still open with the temperature_K header.